The guest session's pause handling has no test. Nothing checks that the guest reports a frame overflow exactly once when too many host frames are waiting, that the host's pause brings up the wait dialog with the expected text, that the guest confirms a drain only once its backlog is empty, or that resume takes the dialog down and lets input flow again. A regression in any of these would stall or desync a match unnoticed. Separately, when a malformed-message case fails, gtest prints the parameter as raw bytes. Failures should name the case instead.

The fake host in this test file can only tell whether it has seen a tag. `received` walks `reliable()` and returns true on the first one-byte message equal to the tag. That is enough for most tests, but the overflow report must be sent once and not repeated while frames keep arriving. A yes/no answer can't show that. I'll add `count(tag)`, which sums matching one-byte messages, and rewrite `received` as `count(tag) != 0`. The existing tests behave exactly as before, and there is one loop instead of two.

The new test follows the protocol in order. After `startGuest(true)` and `startMatch(3)`, the host sends 61 empty frames, one more than the 60 allowed to wait, and waits for `kTagOverflow`. It then sends 5 more frames and waits until `waitingFrames()` reaches 66. This shows the guest keeps queueing while it holds its own input. Then it checks the pause. It waits, under `net->data()->lock`, for `DataCommon::kPause` to be set. One `sync()` must succeed and show `pauseDialog`. The dialog's window should hold exactly one control whose text is `kNetPauseText`. Reading the controls needs `windowControls` and `getControlText`, so the file includes `platform/Dialog.h`, which probably declares them. That still needs a check.

The drain step must pin down "not before". Once `kDrain` is set, `kTagDrained` must not have arrived yet. The earlier sync during the pause took one frame, so 65 more successful syncs empty the 66. Only after them is `kTagDrained` expected. After all that, `count(kTagOverflow)` must still be 1. Checking the count at the end also covers the five extra frames and the syncs during the pause, since neither should re-send the report.

Resume checks both flags at once. It waits until neither `kPause` nor `kOverflowSent` is set, because clearing the overflow marker is what lets a later overflow be reported again. It records the last input counter the host has seen, or 0 if none, and sends one frame. It calls `sync()` without checking the result, because whether that frame is drawn or skipped is not what this step tests. After that sync the dialog must be hidden. The host must then see an input counter more than 2 past the recorded one, which shows the guest's input is moving again and is not just one stray packet.

Edge cases I'm relying on: the flag waits use `eventually`, because the session works on another thread, and they take the data lock so they don't race it. I use `ASSERT` where later steps would be meaningless after a failure, and `EXPECT` inside the drain loop with the index streamed out, so a failing sync names its iteration.

For the parameterized malformed-message suite, I'll give `MalformedCase` a `PrintTo` that writes its `name`, which means including `<ostream>`. gtest looks this hook up by argument-dependent lookup. I prefer it to an `operator<<` because it changes only test output and adds no stream operator anywhere else. The client setup tests get the same treatment for `HostScript`, so their failures also print the script's name.